The progress dialog redraws on every new percentage, so a fast run that passes several percentages per interval repaints far too often. A text or position set within an interval can also stay undrawn if no further call comes. Redraws should happen at most once per repaint interval, and the last values should still show.

Right now ProgressWindow::Update treats a call as due when the percentage differs from drawnPercent_, when a changed state reaches 100, or when drawPacer_ says the interval is over. A fast run crosses many percentages inside one kRepaintInterval, so the percentage rule alone forces a Refresh and ProcessPendingEvents nearly every call. If I drop that rule, a different gap opens. A change that arrives inside the interval is skipped, and if the run then pauses or stops short of 100, nothing ever draws it.

So I keep only the pacer and the end-of-range rule. A skipped change sets a pending flag, and the first skip calls a hook, DrawLater, that does nothing in the base class. TProgressDlg overrides it with a single-shot QTimer set to kRepaintInterval, which it creates in the constructor. The timer starts only when it is inactive, so repeated skips do not push it back. When it fires it calls DrawPending, and that calls Redraw only while the flag is still set. Redraw clears the flag, so a draw made by a later call leaves the timer with nothing to do.

Tests should check three things. Rapid updates inside one interval draw once. The value that arrives last is drawn after the interval even with no further call. Reaching 100 with a change draws at once.